Building name index segments for a large library is slow. Each disc's segment is saved through the general atomic file replace, and every save also sweeps the cache folder for temporaries left by crashed saves. That sweep lists and inspects every segment in the library, once per disc. Segment saves should stay crash-safe but skip this per-save sweep.

BuildNameSegment now saves its output with ReplaceFileAtomically(path, out, false). The segment is written to a unique temporary and renamed into place without a flush, which is what the comment there asks for. Per the header comment I am about to write, that helper also sweeps the folder for temporaries from crashed saves. In the segment cache that means listing and checking every segment of the library for each disc built, so the cost grows with the square of the library size. The refresh already sweeps once, so the per-save sweep is wasted work. I could add a flag to ReplaceFileAtomically, but a small helper in segment_build keeps the shared function unchanged. It is built from the same platform/files pieces: ResolveSaveTarget, CreateUniqueTemp, WriteAppend, and RenameOver with no flush.

Edge cases are a failed resolve, a failed temp create, a short write, a failed close, and a failed rename. On any failure after the temp exists I unlink it and return false, so BuildNameSegment reports "cannot write". I still need to confirm that the refresh's sweep really covers temporaries made by CreateUniqueTemp. A test should check that a saved segment has exactly the given bytes, that an existing segment is replaced, and that no temporary is left behind on success or on failure.